The benchmarks only time opening windows once rendered pictures and icons are already cached. That hides what the very first selection window costs at start-up, when everything is drawn from SVG. I want a benchmark that measures that cold first-window cost.

BM_OpenSelection goes through OpenWindows<Form1>, which reuses one Program and opens the window repeatedly. After the first iteration the rasterised pictures and icon are probably served from Qt's global pixmap cache. So every later iteration measures a warm path, and the one-time SVG rendering the user actually waits for at start-up gets lost in the average. I'm writing a separate benchmark rather than changing the existing one, because the warm number is still useful for windows reopened later.

In each iteration I clear QPixmapCache with timing paused. Then I construct Form1 from program.context, show it, and Settle, all timed. Teardown happens with timing paused: reset the window and Settle again, so destruction and leftover events don't leak into the next measurement. This needs the QPixmapCache include. It's worth checking that the pictures really do go through QPixmapCache. If they are cached somewhere else, for example inside the forms themselves, clearing this cache won't make the run cold.